When an archive is opened or extracted in the main window, the messages shown afterward print raw text taken from the archive. This covers the archive's file name when a read fails, and the extraction problems that name the archive's entries. A name with line breaks or control characters can break a message apart or hide parts of it. Each such name should appear as readable text, and each problem should stay on its own line.

At present, ListBox1Click builds its failure message by joining m_zipFilename, a colon and the reason, then passes the result to ZipMaster1Message unchanged. EBDeArchiveClick joins report.problems with newlines and passes that on as well. Both strings carry text the user does not control. The archive name comes from disk, and the problem lines probably quote entry names read from inside the archive. An embedded newline can make one problem look like two, and other control characters can hide text. The project already has common::shownText, which other code uses for paths and errors, so I include common/shown_text.h and use it here too.

For the problem list, I apply shownText to each problem on its own and then join the results with '\n'. Wrapping the joined string would probably turn the separator newlines into visible escapes too, so that order matters. I leave the read reason unwrapped. A test should feed an archive whose entry name holds a newline and check that the shown problems have exactly one line per problem. A second check should cover an archive file name with a control character in the read-failure message.